The bar chart in the side bar is slow on large books. When the accounts root or the categories root is selected, the chart builds a full item for every booking line behind it before it draws anything. Twenty years of books can mean tens of thousands of lines. The chart should draw straight from the model lines and create items only when a bar's detail window opens. The bars, dots, date range, amount scale and per-bar window contents must stay exactly as they are today. Nobody should see a difference except in speed.

Today, when the side bar selects the accounts root, the subview controller calls `synchronizeWithArray(GXDebetItemArrayFinalizer::finalizeArray(type->allTransactionDetails()))`. For the categories root it gathers every group's `forTransactionDetails()` into one `LineItemArray` and passes that in. Both paths build an item for each booking line up front. The graph then keeps those items, and `calculatePoints` walks them. Over twenty years that means tens of thousands of shared-pointer items, made only so the chart can sum dates and amounts. The drawing needs very little of each line: its date, id, type, local amount, and whether its account counts as profit-and-loss.

I'm giving `CGraph` a third input alongside arrays and element lists. It is `synchronizeWithLines`, which takes a `ChartLineSource`: a callable that returns the model lines in order, plus a callable that turns one line into an item. `readLines` reads only those fields into small `ChartLine` records. `ChartLineReader` caches the profit-and-loss code and only recomputes it when the account changes from the line before, so runs of lines on one account stay cheap. `spreadLines` then fills the series in place of `calculatePoints`. The graph keeps no pointers to lines. When a bar's window opens, `lineItemsOf` asks the source again and builds items only for the lines in that point's period that its series takes. I could have kept `synchronizeWithElements` and built the items lazily inside it. That still holds an item per line, though, and the controller code already makes clear that building the items is the cost to avoid.

The other sync paths (`synchronizeWithArray`, `synchronizeWithElements`, `syncronizeWithObject`) now have to clear `mLineSource` and `mHasLines`, or a stale source would keep driving the chart. The controller builds its source closures around what it already has. For accounts it uses the type's `appendModelLines` followed by `sortModelLines`. For categories it captures the `CMxpTItem` groups rather than their item arrays. The item maker for the window goes through the document's data item controller. When there is no document, that registry may be null, and `itemOf` probably needs to handle that case.

Edge cases. An empty source callable must give zero lines, with the first and last line dates reset. Objects that are not `CDebit` lines are skipped, but they still count in `linesRead`. The date range must come out the same as the one the items produce. Running balances matter only when `usesRunningBalances()` is true, so the per-line changes are reserved only then. Sort order matters for accounts, because the POSITION series accumulates. For categories the items never went through the finalizer, so the test does not sort there either.

The test needs to prove the two paths match. For a property account, for profit-and-loss accounts, and for the income and expense categories, I collect the model lines with `appendModelLines`, sorting only in the by-date cases. I assert there are more than twenty lines. I draw one chart from `CDebetItem`s made from those lines and another from the same lines through a source. The source must be called exactly once from synchronizing through layout, and `linesRead` must equal the line count. The min/max dates and the left/right amount bounds must match.

Then, for each of IN, OUT and POSITION, the point counts must match and be non-zero. Each point is looked up by key and must match on value, end date, emptiness, and rect y and height. For IN and OUT the detail count must match. The source items from `lineItemsOf` must equal, in order, the source items of the item chart's point details. POSITION is excluded from that last check because its points carry no details worth comparing.